The benchmark modes (startup, latency, paint and memory) never finish on their own. Once they have emitted their records, the application is told to quit, but the windows it drives refuse to close, so the event loop keeps running and the run hangs. Each mode should end cleanly with exit code 0 once its results are written. The latency mode should also report on stderr how long discovery took and how long the whole measurement took.

Every benchmark mode ends the same way. When its final callback has emitted its records, it calls QApplication::quit() and relies on app.exec() returning. quit() is not an unconditional stop, though. It asks the top-level windows to close, and the windows under test reject the close, so exec() never returns and the process lingers. I want to end the loop without consulting the windows at all, and QCoreApplication::exit(0) does exactly that. I won't try to make the windows accept closing instead. Their refusal is probably deliberate behaviour of the app being measured, and the benchmark shouldn't change it. The 0 also gives app.exec() a definite return value, which these functions return as the process result.

The same replacement goes into all four places: the startup singleShot after the peak record, the end of the latency loop, the end of paint, and the end of memory. Each gets a short comment so nobody "tidies" it back to quit(). Because exit only stops the loop, all output has to be emitted before the call. It already is, since emitRecord, emitStats, emitDiscovery and emitAlive all run first.

For latency I also want timing on stderr. After discovery, the line that lists the action and path counts gets the elapsed milliseconds, computed as (monotonicNs() - spawnNs()) / 1000000. At the end, just before exiting, a "measured in … ms" line uses the same measure. Both are measured from process spawn, so they are cumulative rather than per-phase. A test should check that each mode returns 0 on its own with all records emitted, and that the two stderr lines appear in order.